The JSON report gives each file's ELF and xattr states and a verdict, but it never says whether the file is ELF at all. A reader can't tell why a non-ELF file was judged on extended attributes alone. Each JSON line should carry that fact.

Today ReportWriter::jsonLine writes path, elf, xattr, verdict, key and needed. When CheckRun::checkEnded judges a file, it takes the ELF-ness out of m_isElf and uses it only to pick between m_mode and VerificationModeId::OnlyXattr. The value is then lost, so the report can't explain a verdict reached under the xattr-only mode. I keep the value on CheckedFile as a bool isElf that defaults to true. checkEnded stores it there first and then passes checked.isElf to judge, so the value is taken from the hash only once.

In jsonLine I add an "elf_file" key as placeholder %7 and write a bare true or false, the same way "needed" is written. The name "elf_file" keeps it apart from the existing "elf" state field. csvLine still needs a look, to decide whether the column belongs there too without breaking existing readers. A test should check that a non-ELF file produces "elf_file":false and that an ELF file produces true.